When a number typed into the per-ingredient form (a grid value or the price) is too wide for its 11-character field, it is thrown away without a word, so the user thinks it was taken. It should still be refused and the old value kept, but a message box should say why.

In YM_YAZ_WIND::CELLEDIT, a typed value goes through SDAYA3 with the row's decimals. If the result contains '*', the function returns false, the edit is rejected and the old value stays. The code does not tell the user. take_price does the same with SDAYA(t, 3): on an asterisk it puts opened_price_ back into FIATI and returns quietly. The field holds 11 characters, and asterisks would mean no value for the formulation program, so refusing is right. The missing part is telling the user.

I'll call one shared helper, tell_number_too_wide(this, t), in both places. I pass the trimmed text the user typed, not the asterisk form, so the message can quote it. The cell editor in RM_EDIT_WINDOW::CELLEDIT needs the same call. The test expects the box only after the cell editor closes, one event-loop turn after Enter. So the helper probably has to post the box rather than open a modal inside CELLEDIT. The test should pin the exact message, one box per refusal, and the unchanged cell and price.